The insert window depends on the whole main window class and reaches straight into its internals: the blocked flag, the list widget, the status bar and the pending-edit logic. That coupling makes the window hard to change or test on its own. It should depend only on the few scene operations it actually uses.

Today the insertform constructor takes an MDIForm1 and keeps it as main_. insert_Click reads main_.VFL_Blocked and main_.List2->count() to decide whether to go on. It passes main_.sceneIndex to checkInsertFields, calls settlePendingEdits with List2's current row, clears Status, and then calls runEdit. Because of that it includes mdiform1.h and mdiform1_change.h and names MDIForm1::WindowEdit. I want to cut it down to a narrow SceneEditor interface with four members: openScene, readyForEdit, settleBeforeChange and runSceneEdit. MDIForm1 implements it, and WindowEdit moves to namespace scope so both sides can use it. MDIForm1 keeps it as a `using` alias.

The constructor splits the Qt parent from the editor, taking a QWidget owner and a SceneEditor. The main window then passes itself twice. I keep the behaviour identical. readyForEdit is the negation of the old guard. settleBeforeChange uses currentRow as before. runSceneEdit clears Status before calling runEdit, in the same order the old code used. A test should check that a fake SceneEditor blocks insertion when it is not ready, and that an accepted insert reaches runSceneEdit.